Several tests wait in ways that either guess at timing or prove nothing. The call-indicator tests use one polling helper while other suites keep their own copies or sleep for fixed periods. The check that silenced calls start no timer only waits briefly for sleepers to reach zero. The test for an app without a tray makes its call and then asserts nothing about that app. I want these tests to wait through one shared mechanism with a single bound, and to make their "nothing happened" claims directly, so they neither flake on slow machines nor pass vacuously.

In the calls tests, after advancing the manual clock, the tray's title clearing and the change count reaching 8 are awaited with testing::eventually. Other suites have moved to a shared wait_until, which takes an optional description and has a common bound reported by wait_bound. Some of those suites still carry private copies of eventually, and some still use fixed sleeps. I will switch these three waits to testing::wait_until so every suite polls the same way under the same limit. The predicates stay exactly as they are, and the assertions that follow each wait are untouched. I still need to check whether anything else calls testing::eventually before I drop it.

SilencedCallsStillRingThePage currently calls manual.wait_for_sleepers(0, 100ms). That is a timed wait for a count of zero, and it passes as soon as nothing happens to be sleeping at that moment. A timer that is spawned but has not yet reached its sleep slips through. The real claim is that with no indicator set, no clearing timer is ever started. Asserting app->spawned_count() is zero says that without depending on timing, assuming the fake app counts every task it is asked to spawn, which I should confirm. The existing check that requested_sleeps() is empty stays in place as a second guard.

IndicatorWithoutTrayDoesNothing calls set_call_indicator on a bare FakeApp and then only inspects the fixture's own tray. A crash would fail the test, but a stray side effect on the bare app would not. I will assert that the bare app still has no tray with the id "main-tray" and that its "main" window recorded no calls. This relies on FakeApp::create providing a main window that window("main") returns and not a null pointer, so I will check that before I lean on it.